The command-line tool's "host" command only reports that it is not available in this build. It should run as the daemon's command host instead. That means registering with the daemon and serving its scripted requests one after another until the link drops, so that the daemon can hand work to the tool.

Today the host command dispatches to CommandHost in the shared command module. That function just returns NotAvailable. The same module has similar placeholders for installing from a path, importing consists, status, validate and the keyword backup and import commands. I am moving the host into its own unit whose entry point, CommandVadCommandHost, takes no arguments. The existing CommandHost is then removed from the shared module and its header. The main file defines a thin CommandHost(CommandArgs&) wrapper that calls the new entry point, so the dispatch table keeps its name. The other stubs, apart from CommandCrpDeleteAllArgs, leave the shared module as well. The main file now includes folder_install, consist_import and status_commands headers, which probably take over those commands. Their dispatch entries still need checking.

The host registers with the new kVADRegisterCommandHost request, code 140, and loops until disconnect. A test against the daemon peer should pin down several things. It should check the reply bytes for malformed requests: an unknown command id, a path cut short, a KUID count beyond the body, and an empty request. It should also check the archive save and install round trip, including a differing stamp and an archive holding an entry without "kuid". Texture conversion, validation and the heartbeat need coverage too. For that, the test harness substitutes "@ROOT@" in peer scripts and exposes Root().